The player dialog keeps its view and playback state in loose places. The view mode and the pending play-rate change live in process-wide globals, g_ViewMode and g_RateChangePending. The recordings table, the current table row and the row step sit as separate members on the dialog, as do the video panes, their placeholders and the open flags. This makes tests poke globals and reach into scattered fields. Two dialogs or two tests can also leak state into each other. The pane state and the list state should each belong to the dialog as one coherent part. Tests should read and set them through the dialog's state.

Right now the dialog reads and writes g_ViewMode and g_RateChangePending as globals. It holds m_Recordings, m_nTableRow, m_nRowStep, m_ListOneChannel and m_ListTwoChannel directly. It also holds m_FrontVideo, m_RearVideo, m_FrontEmpty, m_RearEmpty, m_bFrontOpen and m_bRearOpen as members. The source tests check g_ViewMode after opening a card and reset g_RateChangePending before ScanRecordings. They read windowState(*w.dlg).m_Recordings to see the table the scan left behind. That ties every test to the exact layout of the dialog and to global variables that outlive a single dialog.

I'm grouping this into two members, m_panes and m_list. The pane group carries the video windows, the placeholders, the front/rear open flags, the view mode and the rate-pending flag. The list group carries the two list controls, the recordings table, the table row and the row step. Access goes through accessors such as Table(), TwoChannelList(), OneChannelList(), FrontEmpty(), SetFrontOpen(), ViewMode() and RateChangePending(). I could just rename the members in place, but that leaves the view mode and the rate flag global, and those are the real source of cross-test leakage. Moving them into the pane group means each dialog owns them.

The callers have to be rewritten to the new shape. That covers OpenSource, StartFirstRecording, ShowNoRecordings, sourceList, rowStamp and showPlaceholders, plus the playback tests that set the view and row step. OpenSource's scan for a rear channel now walks m_list.Table(). The one source file there no longer needs the CardFileAccess, QSet and memory includes. Anything else that still names the old globals probably needs a look; the project should not build while a stale reference remains. The windowState test helper also has to expose the panes and list groups instead of the old fields.

In these tests the behaviour should not change, only where the state is read. After opening a card, the view mode is 0 for two channels and 1 otherwise. A scan leaves the rate change pending even when it starts cleared. The table holds the rows the scan produced, with the right stamp column and event-text column values. The playback tests should keep pinning the table row, the row step and the front/rear open flags through the new accessors.